The tab bar of the in-game catalogue writes each tab's word in the screens' regular body type. In several catalogue languages some of those words are wider than the 64-point tab cell, so they get clipped at the cell's edges and become hard to read. The tab words should fit their cells in every language the fonts carry, while the rest of the screens keep their current type.

Today `IGPScreens::draw()` writes every tab word with `m_fonts[0]`, the regular 12 face that also serves as the skin's default, button and window font. It draws into a 64-wide cell and passes the cell as the clip rectangle, so any longer word is simply cut off. Shrinking `m_fonts[0]` would change every other label, and shortening the translated strings is not something I control here. So I'm giving the tab bar its own smaller face. The constructor loads `igp_tab10.xml`, a regular 10, from the same directory as the other fonts, before the working folder is restored. If that file is missing or fails to load, the tab font falls back to `m_fonts[0]`, just as the other sizes do, so the tabs still draw. The clip stays in place for any word that still overflows, and the comment should say that.

The header needs an `m_tabFont` member and a `tabFont()` accessor so a test can reach the font. The test should go through languages 0, 2, 3, 4 and 5 and each tab text, and check that `getDimension` gives a width of at most 62. That leaves a point of margin on each side of the 64 cell.